On the packs form, pressing "Проверить" when no external checker (CheckPSN or CheckXML) is connected only shows a "not connected" warning, so most users cannot check a pack at all. Forming also gives no sign of faults in the data, such as a birth date later than the date of filling. We want a built-in check. Forming should report its findings in the protocol, under an option in the options window that is on by default and saved only on OK. With no checker connected, "Проверить" should open the usual report window with the built-in findings, per person, and leave a log file.

Today `TPackCheck::Prepare` checks first whether the external checker matching the pack's format is enabled and its file exists. If not, it warns with `NotConnected` and stops. Only after that does it extract the pack's file into the temp folder. The extraction logic is tangled with the connection test, and the temp folder is worked out inline from `cfg.TempPath`. So a user without CheckPSN gets nothing useful from the check button.

The built-in verifier, `PackVerify::File` with a `TBoxVerifyLookups` over the database, can check a pack file without any external program. I'll split `Prepare` into three pieces. `CheckerConnected(xml)` tests the connection, `TempFolder()` gives the folder, and `Extract(pack)` does the registry and copy steps: it still warns when there are no unloaded packs and errors when a pack has no file. Then I add `VerifyStored`, which extracts the file, verifies it, removes the copy, and writes the report lines. The log goes to the temp folder as the pack's file name plus ".log", OEM-encoded with CRLF line ends, and `LastLogName` points to it so the existing "show last log" path keeps working. If the file can't be written, it reports "Ошибка записи файла" with the native path and returns nothing.

An obvious alternative is to keep the warning and add a separate menu item for the built-in check. I prefer to fall back to it silently from the same button and show its findings in the same `TCheckResultForm` that an external checker's report uses. The user then has one place to look, and the per-person tree (`LV_Persons`) and text pane (`RE_Report`) already exist. When a checker is connected, `Prepare` behaves as before, so the external path stays unchanged.

Forming gets the same check per pack, controlled by a new option checkbox in the options window. It is checked by default, and like the other options it is stored only on OK. Its findings go into the forming protocol, so a bad birth date is visible right away, not only when the user presses the check button.

There are some edge cases. If the temp path is empty, the system temp folder is used. The log overwrites an older one of the same name. The report's first row is the whole report, and the following rows are per person. Selecting a person should show only that person's lines, without the "Проверяется файл" header. The main-window test that expected exactly one "not connected" warning has to change: it should now expect the report window to open, with its first row starting with "Проверяется файл " plus the file name, and no warnings.

In the form test, I'll add two checks to the options case: the new checkbox starts checked, and unchecking it stores false. I'll also add a new case. It sets a person's birthday to 01.01.2012 and turns off CheckPSN, and the temp path is a temporary directory. After forming, the protocol should contain the date-of-birth error and the grid should have one pack. When I press the check button, the report opens. Moving down `LV_Persons` to the person's row should show that person's lines containing the error, without the file header. The test also pins that the second row starts with the surname, that no warning was raised, and that `LastLogName` equals the temp dir joined with the 2010 pack's file name plus ".log". I'll save a grab of the window for a visual look.